Decoding JSON into a map[string]json.RawMessage or a []json.RawMessage costs far more than it should. Every member or element gets its own byte allocation, every key its own string, the map rehashes over and over as it fills, and the slice grows step by step, copying as it goes. These shapes are common for two-phase decoding, so the cost shows up widely. I want these decodes to allocate much less. Everything a program can observe must stay the same: the values, the slice lengths and capacities, each RawMessage behaving as its own array, the errors, and how Unmarshal behaves otherwise.

Today a RawMessage value goes through SetRaw. If the destination already has an array, the bytes are written into it. If not, SetBytes makes a fresh allocation for each value. ObjectValue inserts members one at a time with Map::Insert, and each key becomes its own string. Array grows a slice by half its capacity, with 4 as the minimum, each time it runs out. For a container of N raw values, that means N value allocations, N key allocations, repeated map rebuilds and about log N slice copies. None of it is needed, because RawMessage runs no program code. Nothing seen during the walk can change what is read next.

My plan is to look at the container once before filling it. A Measure pass uses Skip to walk the members or elements. It records where each key and value starts and ends, and it totals the value bytes and the key bytes as written, quotes excluded. Then it puts pos_ and span_ back where they were. It skips the ':' without checking it, so it relies on the input having been validated already. That is probably done before decoding starts, but it needs confirming. With the count known, the map can Reserve up front. One allocation of the total value size becomes a pool. Each RawMessage gets a window into that pool with capacity equal to its length, and the window retains the pool object. Because the capacity equals the length, an append still reallocates, so each value acts like an array of its own. The cost is that one live value keeps the whole pool alive. I accept that, since members of one container tend to live and die together.

The fast paths are narrow on purpose. For maps, the direct path runs only when the key kind is String and the key type has no UnmarshalText. String keys always hash, so Insert cannot fail there. Keys that are plain ASCII with no escapes share one key allocation. Any other key is unquoted and gets NewString. For slices, the direct path runs only when the slice has no capacity, so s[2].u is 0. An existing array could hold element arrays that SetRaw would reuse in place, and those may even be the input's own bytes. In that case I keep the general loop. Even there, I let the growth loop repeat its normal steps until it reaches the count, unless inputChanged, so the capacity lands where the step-by-step path would have left it. An empty array must still produce a non-nil, zero-length slice, so that case allocates an empty array.

RawAt has to leave the same bookkeeping the normal path leaves: rawStart and rawEnd for containers, litEnd_ for literals. The pool has to be swapped in and restored around every exit from ObjectValue and Array, including the Done() early return. The destructor releases any pool still held.

The parts vector is reused across decodings through a thread_local spare. The constructor takes it, and the destructor gives it back only if its capacity is at most kKeepParts and larger than the spare's. A decoding started from inside another one gets an empty vector. Separately, I am splitting unmarshalWith's error shaping into its own function so that Unmarshal can return nil straight away on resOK. Map needs a new Reserve method that may throw HeapLimitExceeded and change nothing when it does.

Tests should pin down that the results match the step-by-step path. That covers slice lengths and capacities, for example 5 elements from an empty slice giving capacity 6. It covers each RawMessage having capacity equal to length, and appending to one leaving its neighbour alone. It also covers escaped and non-ASCII keys, maps that already hold entries, slices that already have capacity, empty arrays, and an UnmarshalJSON that decodes RawMessages from inside another decode.